When a unit announces its version on its own while greeting, before it has been asked, the handshake ends without ever sending a version request. The unit should always be asked at least once, even if its version is already known, so that every unit goes through the same exchange. A unit that gives its version unasked should be handled exactly like one that answers the first request at once: one request, the same settle period and the same end.

In the Requesting phase, HandshakeSteps::next finishes as soon as requests reaches kVersionRequests or versionKnown is true. If the greeting bytes parsed during Settling already carry the version, versionKnown is true on the first step of Requesting, and the handshake returns Done with requests still zero. I want the version-known exit to apply only once at least one request has gone out, so the condition becomes versionKnown && requests > 0. The cap on requests stays as it is.

I could clear the known state when settling ends, but versionKnown comes from the caller on every call and is not owned by the step machine. Tightening the exit condition is the smallest change that expresses the rule directly, and a comment beside it explains why a known version does not end the phase by itself. A silent unit and a unit that never answers still stop after kVersionRequests. A unit that answers the first request still finishes after one. The only path that changes is the unasked one, which now sends exactly one request.

The test helper needs a way to model a unit that tells its version unasked. I'll let a negative greeting count mean "greets with that many bytes, and they include the version". The helper then waits on std::abs(greeting), which needs <cstdlib>, and starts with replying set, so known turns true once the greeting has been parsed. The new expectation should equal the "answers at once" case, Times{1, 200, 201}: one request and the same timings. That pins down both that a request still goes out and that the unit is asked only once.